The measurement settings page is only an empty, fixed-size panel. It shows no per-channel settings. Its check always passes, and reloading values does nothing. Users need a grid with one row per channel and drop-down lists for range, frequency weighting/unit, time weighting/detection, HPF and LPF. Picking an item should store it in the channel settings. Holding Shift should copy a non-range choice to the other channels that have the same module type. Before the page is accepted, every sound or vibration channel must have a range selected, and the user should be warned and sent to the field if one is missing.

Right now MeasurePage sets its fixed size and nothing more. CheckValues returns true without any condition, and event() swallows UM_RELOAD_VALUES without doing any work. The page displays nothing and edits nothing. The page size is already defined, and the reload message is already routed here, so the job is to fill in the body behind those two entry points.

Other pages probably lay out their grids through BuildPageGrid with a GridColumn table, so I'll describe the five columns in MeasureColumn order. Each entry gets a header text id, a control id base, x, width, CellKind::List and a name. I'll add row labels from 5100 and attach a GridNavigation for keyboard movement. Some headers are two lines, such as "FREQ.WEIGHT./UNIT". A single-line header is centred vertically. A two-line header should sit at the top so it fills its 40 pixels, so after building the grid I'll check each header label for a newline and change its alignment.

The list contents don't belong in the widget code. BuildMeasureRow on the channel's ChannelSettings can produce, for each column, the items, the code to select and whether to fall back to the first item when that code is missing. FillRow converts those items to ListItem and hands them to FillList. When no module is fitted the optional comes back empty, and FillNoModuleList handles every cell in that row. I'll reach a channel's settings with a small helper that indexes App().device.channels with channel minus one, since channels are numbered from 1.

For user input I'll connect to QComboBox::activated and not currentIndexChanged. activated fires only on user action, so filling a list in code never looks like a choice, and a refill inside the handler can't loop back on itself. OnChoice reads the item code and returns if it has none. It stores the choice through StoreMeasureChoice and then refills the row, because one choice can change what the other lists in that row offer. Shift propagation skips Range, since a range is tied to one channel's sensitivity. Propagation only touches channels whose moduleKind matches. If a target's list doesn't contain the code, that channel keeps its own value, which StoreMeasureChoice probably handles; I should confirm that. At the end I call ReportSettingsEdited.

In CheckValues I'll loop over all the rows. For kSoundModule or kVibrationModule channels whose range list has no current index, I show message 426 formatted with the channel number, move focus to that list and return false. On reload I clear rangeUnselected for each channel before refilling. Otherwise a stale flag could keep a range blank after fresh values arrive. I still need to check how rangeUnselected is set elsewhere.

Tests should cover these points. A reload fills every row from the device settings. Choosing an item updates the channel and refills its row. Shift copies non-range choices only to channels of the same module kind, never copies Range, and leaves a channel unchanged when its list lacks the code. CheckValues fails and moves focus to the first sound or vibration channel with no range, and passes for other module kinds.